Reading nouns that mix kana and kanji comes out wrong. "ため息" is read with a long vowel, "ためー…", as if "めい" were a long え. Within a noun, えい and おう should lengthen only inside one word part, never where a kana vowel meets the reading of the kanji after it. The expected reading is "た め い き".

Today, when w.noun is set, the loop turns every mora い that follows an え-vowel, and every う that follows an お-vowel, into ー. It only looks at the vowels. It never checks where each mora comes from in text_. For ため息 the mora め comes from the kana め and the mora い begins the reading of 息, so the pair is wrongly treated as a long vowel. The fix is to skip the lengthening when p[i-1].from points at kana and p[i].from points at a non-kana character.

I don't want to require that both morae come from kana. 計画 must still give "け え か く", and there both morae sit inside the kanji's own reading. Katakana loan words are probably handled by a separate path, since エイズ stays "え い ず". A test row for ため息 → "た め い き" pins this down. The existing rows for せんせい and 計画 check that the other cases stay lengthened.